When a thread function is started with an argument such as b[1] + 1, the argument is treated as an array reference and the rest of the expression is lost. It should be passed as the value of the expression. Separately, running out of memory in a script thread escapes the thread entry point. It should instead end that run with a memory failure, the way the rest of the interpreter reports one.

QueueArguments looks one token past a name and treats any name followed by "[" as an array reference to copy into the child. So b[1] + 1 is parsed as the reference b[1], and the "+ 1" is left over. The evaluator's array assignment and ExecReturn make the same one-token check. I am replacing it in all three places with Statement_WholeArrayRef. That helper skips the bracket pairs, including nested brackets inside index expressions, allows at most one member access, and then requires the next token to end the operand (")", ",", ";" and so on). Only then does it count as a whole reference. Anything longer falls through to ordinary expression evaluation. Text that ends inside an open bracket still counts as a reference, so the reference reader reports the error. A test should check that f(b[1]) still passes the element, that f(b[1] + 1) passes the sum, and that an open reference like b[] still goes through.

In ScriptThread_Main, Interpreter_CallFunction runs on its own thread. A std::bad_alloc thrown there has no handler on that thread. I am wrapping the call and turning the exception into Interpreter_FailRun with RUN_FAILURE_MEMORY. After that, the existing bookkeeping that decides whether to free the record still runs as usual. Catching only bad_alloc keeps other exceptions visible and does not swallow them. A test should force an allocation failure inside a thread function and check that the child run is marked failed for memory and the record is still released.